The page tests that check what a write sends after a second read each filter the panel traffic in their own way. The codes tests have a private filter that keeps only write commands, the common-settings test repeats that loop inline, and the touch-keys test compares all traffic, so any read from the connection's idle work can break it. In all three the shortened timing meant for the failing second read also stays on for the write that follows. I want one shared way to ask the page rig for "the writes since a mark", used by every page test, and the fast timing limited to the second read.

Right now TCodesRig carries a Writes(mark) helper. It walks SentSince(mark) and keeps only the lines that contain '=', which in this protocol marks a write command such as "+k0=1234030". The reads the connection sends during idle work carry no '=', so the filter removes them. The common-settings test needs the same thing and writes the identical loop inline at its single use. The touch-keys test compares rig.SentSince(mark) directly against its expected list. That only holds while no idle read lands between the mark and the end of the write, so it is the fragile one of the three.

The cause is that the filter sits on one subclass instead of the shared base. TPageRig already owns SentSince and Mark, so "writes since a mark" belongs next to them. I'll add WritesSince(mark) to TPageRig with exactly the current body, give it a comment saying it is a write's traffic without the idle reads, and delete Writes from TCodesRig. Every codes call site switches name only. The common test loses its inline loop, and the touch-keys test moves from SentSince to WritesSince. I considered leaving the codes helper in place and having the others derive from TCodesRig, but these rigs are page-specific, so that would be wrong. A free function taking the rig would work, but it would sit apart from SentSince for no gain.

The touch-keys switch does change what that test checks. Its expected c.sent lists have to contain only '='-bearing lines. If any case there expects a bare read in the write traffic, it will now fail, so I need to check each case's expectation when I make the switch. The codes and common tests already used the filter, so their results should not move.

The second problem is TScopedTimeScale fast(0.02). In the three "after a read that did not tell" tests it is declared in the loop body, so it lasts until the end of the iteration. That covers not only the faulted or re-answered second read, where short timeouts make failures come quickly, but also the user edits and the final WritePage whose traffic we assert on. A write under shrunken timeouts could time out or behave differently from a normal write, and that muddies what the assertion proves. I'll wrap the AnswerReads/AddFault, the second ReadPage and ClearFaults in their own braces so the scale ends right after the faults are cleared. The write then runs at normal speed. While I'm there, the single-statement ifs lose their braces to keep the block compact. In the codes test the command-or-fault choice stays an if/else. The other two keep independent checks for reply and for fault, as they do now.

One edge case is the check that the first write after the initial read sends nothing. The codes test asserts WritesSince(mark) is empty, and with the filter idle reads cannot make that flaky. Another is ClearFaults: it must still happen before the scope closes, and before the user's edits, so the final write meets a clean panel. That order is unchanged.

As for tests, the existing ones are the pins. The codes tests should keep passing with identical expected vectors: packing, the clash case with only "+Tb=003C", slot shifting, disabled partitions, and changed-only sending. The common test should still match c.sent. The touch-keys test should still pass, now independent of idle reads. If anything regresses it will show in the touch-keys expectations or in a write that was leaning on the fast timing.